When recording splits on track change, the cut lands where the player announces the new track. Many players announce it while the previous track's buffered audio is still playing, so files start early. Some players also send only the title first. Cuts should follow when the new track is actually heard, and the file should get the full details.

Today the recorder header keeps one pending cut time, m_trackCutAtMs, which trackChanged sets from the announcement time plus the capture delay. handleBlock cuts as soon as a block ends at or past it. The current track details are fixed when the change arrives. The watcher will now report two more things: a later trackHeard time, taken from the player's position and arriving within about a third of a second, and trackUpdated with fuller details. The recorder therefore needs three new calls. One holds the pending cut for a bounded time so the block loop does not cut before the answer comes. One moves the cut, only later, and only for the same track. One fills in details, for the pending next track if a cut is pending, or else for the track in hand.

I keep the cut moving only forward, because the player's word matters only when it is later than the estimate. The hold carries a deadline rather than being an open flag. If the player never answers, the cut still happens once the deadline passes. cutAtTrackChange must clear the hold together with the cut. Tests should check three things. A held cut does not happen before its deadline. moveTrackCut ignores earlier times and a different track. updateTrack changes the next track only while a cut is pending.